When a timed stream runs out its configured seconds, it is always reported as connected. That holds even if no block ever arrived or the stream shut down on a fault. A timed-out stream should report its real fault and message, and report connected only when the stream measured cleanly.

In NextStreamBlock, once streamSeconds_ is positive and the elapsed time since streamStart_ reaches that many seconds, the loop clears interrupted_, calls StopStream() and returns Outcome::Connected without condition. The outcome the stream reached is never consulted. So a stream that produced nothing, or that left a fault when it stopped, looks like a clean end. I want the timeout path to stop the stream itself, under ChainLock() as the rest of the chain access here does. Then I read stream_->Result(), and let shown_ override it when shown_ is anything other than Measured. After that I reset stream_ and clear ready_. A Measured result still maps to Connected. Anything else fills *message with Words(o) and returns o.

I am inlining this rather than reusing StopStream(), because I need Result() before the stream is torn down. Whether StopStream() keeps it available still needs a look. A test should time out a stream that yields no blocks and check that the fault and its message come back. A second test should check that a clean, measured stream still reports Connected after timeout.